In the designer, a design window's title-bar buttons still work. Clicking close, minimise or lock on a window being designed acts on it, which should not happen: a design window should only go away when it is deleted. The buttons should still be drawn, so the window looks as it will in the finished program, but clicking them should do nothing. Saving has a related flaw. The LockButton, MinimizeButton and CloseButton entries are read from the live window, so they can come out false when there is no live window. A designed window always has all three buttons, so the file should always say so.

Today the window kind builds its live gadget in MakeWindow, and both Place and Load call it. It creates a titled window with all three buttons switched on and sets Locked so that a click on the title bar selects the window instead of dragging it. Nothing stops the close, minimise or lock buttons from acting, so a click on them reaches the real window behaviour. On save, the three button keys use a WriteHasButton template that looks up the live KVX_Window and writes the button member's truth. If no live window is found, all three come out false, even though every designed window is built with all three.

The other kinds are moving to one shape: an optional Defaults step that fills fresh values into the DesignedGadget, then a single Create used both for placing and for loading. The window has no defaults to set, so it only needs Create. Create makes the window from the record as before, locks it, and sets Disabled on CloseButton, MinimiseButton and LockButton. Disabling keeps them drawn, which matches what the exported program will show, and that is why I prefer it to creating the window without buttons. I pass r.Caption as the title, as the other kinds now do. Because the kind has CaptionIsHandle set, this is probably the same text as r.Handle, but that is worth a check. I also need to confirm that the kind table accepts a missing Defaults.

With the buttons fixed, the file's button keys no longer need the live window. WriteHasButton can ignore the record and always write true. The template over member pointers and the LiveAs lookup go away, and the key table uses one plain writer for all three. The read side stays nullptr, so whatever an older file says about the buttons is still ignored on load. That matches the old comment's intent.

A test should create a designed window through the kind and check three things: it is Locked, each of its three title buttons is Disabled, and a click on close leaves it open. It should also save a window record with no live gadget and check that LockButton, MinimizeButton and CloseButton are all written true. Finally, it should load a file whose button flags are false and check that the window still has all three buttons.